Some CSV output doesn't survive being read back. A field that begins with U+FEFF loses that character on reading, since it is taken for a byte-order mark. In a single-column table, an empty value becomes a blank line that readers skip, so the row disappears. Both values should read back exactly as written.

Right now `needsQuotes` quotes a value only if it contains a comma, a double quote, CR or LF. `appendCsvField` writes unquoted values as raw UTF-8. That breaks in two cases. A value starting with U+FEFF, written bare at the very start of the output, looks like a BOM, and a reader probably strips it. An empty value that is the only column of the row produces an empty line, and readers commonly treat that as no record at all.

The fix for the BOM case is to report that such values need quoting. The opening quote then comes before U+FEFF, so it can't be mistaken for a mark. I only check the leading position, since U+FEFF inside a field is harmless. For the empty case I write `""` only when `m_columns` has exactly one entry. In wider tables the separators already keep the line non-empty, so other output stays unchanged. Tests should cover a one-column table containing an empty row, a two-column table with empty fields that stays unquoted, and a value with a leading U+FEFF, all round-tripped through a reader.